Saving through a symbolic link goes to the wrong file when the link's target text contains ".." and the link was reached through a linked folder. The ".." is applied to the folder's name as written, not to where that folder really lives, so the content lands in an unrelated file next to the link folder. Saves must follow links the way the operating system does, so the real target gets the new content.

Right now resolveLinks walks the chain with lstat and readlink. It joins a relative link text onto the link's parent as plain text with getParentDirectory().getChildFile(). With folder/linkdir pointing at real2/sub, and p.xml in there pointing at "../x.xml", that text join ends up at folder/x.xml. The system reads the same link as real2/x.xml, because ".." climbs out of the real sub folder. So replaceFileContent overwrites the wrong file. The fixed PATH_MAX buffer is a second weak spot.

I'll move to std::filesystem: symlink_status, read_symlink, and weakly_canonical on the parent of the next path, so every folder on the way, links and ".." included, resolves as the system sees it. The last name is kept as written and only appended, so the loop can still see that it is a link and follow it on the next hop. A target whose last part is empty, "." or ".." gets canonicalised whole. weakly_canonical lets a dangling target that doesn't exist yet still resolve. An error reading or resolving a link returns an empty File, while an error from the link check returns the current path, and the 40-hop limit stays. The test builds that linkdir layout, writes through linkdir/p.xml, and checks that real2/x.xml changed and the decoy folder/x.xml did not.